A scene transition requested by the player, such as walking into an exit or a scripted scene change, never happens during the game update. The world stays in the old scene. Pending transitions should load the target scene at its entrance, snap the camera there, and end that step.

Today Game::update runs delayed calls, follow offsets and the physics step, and then only has a placeholder comment where the scene transition belongs. A pendingTransition on the player's PlayerComponent is therefore never consumed, and the player never leaves the scene. I'm wiring in processSceneTransition right after PhysicsWorld::step. It looks up the scene path by id through the project's asset index, calls changeScene with the entrance selector, and then clears the pending request on the player in the new world. When it reports that a transition ran, I call Camera::snap(*this) and return. The new scene's world hasn't stepped yet, and running interaction, dialogue or quest updates against freshly loaded entities in the same step would be wrong.

Snapping rather than easing the camera avoids a visible pan across scenes. The early return also means the rest of the update is skipped only on the transition step. processSceneTransition reads the player's PlayerComponent unconditionally, so every player entity needs one. The ForestSizedWorld test fixture now adds one. A test should pin down that a pending transition is consumed exactly once and that the camera lands on the new player position.